When a report is shown in Traditional Chinese, the OpenCC converter that ShownText opens is never closed. The host loads this library again for each direct query, so every load and unload leaks a converter and its tables. The converter should be released when the library unloads.

Right now ShownText keeps a function-local static opencc_t from opencc_open("s2tw.json"), checks it against the (opencc_t)-1 failure value, and uses it under a mutex. A static raw handle has no destructor. That is fine for a process-lifetime module, but the host probably loads and unloads this library for each direct query. On every unload the handle is dropped without opencc_close, so the loaded dictionaries pile up.

I want to keep the lazy, open-once behaviour and add cleanup at unload. The simplest way is to wrap the handle in a small local struct whose destructor calls opencc_close, and make that struct the static. Static-local destructors run when the library is unloaded. The destructor has to skip the -1 failure handle, and callers still fall back to returning the text unchanged when opening failed. I leave the mutex as it is. A test should load and unload the library repeatedly, produce Traditional output each time, and check that nothing leaks and that conversion still works after a reload.